In the settings window, a plug-in with a long name gets a tree column no wider than a third of the window. When the window is small, the name is cut off. The tree should widen for the whole name, up to half the screen. The window should grow when the page beside the tree cannot give up the room.

The test pluginNamesAndPagesShowWhole checks the current rule. It asserts that the tree view widens past its narrow size but stays within window->width() / 3 + 1. The manager's fitTreeToNames caps the tree at a third of the window and takes the width only from what the page can spare. A small window therefore truncates long plug-in names. Letting the window grow while the cap stays tied to its own width would be circular, so I am moving the cap to half the screen's available width. Where the page cannot spare the room, the window grows and keepOnScreen keeps it on the screen.

The test's bound has to follow this. I compute window->screen()->availableGeometry().width() and assert the view is wider than narrow and at most half of that plus one. The failure message now reports the screen width. This needs the QScreen include. The assertion that the name's rect covers the friendly name's text width stays as it is.